Screenshot kinds in the map scanner and its test fixtures are plain integer codes such as kDxt1Wide and kNoScreenshot. Any int can be passed or compared where a kind is meant, and nothing catches the mixup. The kind should be a real type that the compiler checks. Every scanner test should still build and pass with the same expectations.

Today the scan-observer test pulls in the fixture's screenshot description, ScreenshotSpec, and passes the bare kDxt1Wide constant to it. The locator tests hold kinds as int and default to kNoScreenshot, and the scan file compares screenshot_kind against those loose constants. The cause is that the kinds are untyped codes, so a kind, a count or a screenshot number can be swapped for one another without complaint. I'm making ScreenshotKind a scoped enum with kNone in place of the no-screenshot code, and naming the fixture ScreenshotLayout, because it describes where the bytes go rather than a spec of the kind. Implicit conversions are exactly what I want to remove, so a scoped enum beats a typedef over int.

This file only needs its using-declaration updated and ScreenshotKind::kDxt1Wide spelled out in two places. One call grows long enough to wrap before the +87544 offset. The locator tests can use using enum to keep their case tables readable. The decoy package builder and the CLI and file-scan tests need the same renames. The existing expectations, such as the end-mark progress and the first-pass observer calls, must stay exactly as they are.